The one-bit BMP code hard-codes 54 as the place where the two-colour table starts in several spots, and the 62-byte header size as a separate literal. The layout should be stated once, so that the header writer and every writer of the colour table agree on it.

Today kOneBitBmpHeaderSize is the bare number 62. Meanwhile writeOneBitBmpHeader and the two BMP writers, turnedBmpFile and bmpFileBytes, each write the colour table at out + 54 or data() + 54. Nothing ties 54 to 62. Anyone reading the code has to know that 62 is 14 bytes of file header, plus 40 bytes of info header, plus two four-byte RGBQUAD entries. A change to one literal would quietly break the others.

I'll name the colour-table offset once, as kBmpColourTableAt at 54, right beside the header-size constant. Then I'll derive kOneBitBmpHeaderSize from it as kBmpColourTableAt + 2 * 4, so the value stays 62. The header writer and both memcpy calls have to switch to the constant. The nearby colourBmpBytes keeps its own kHeaders of 54. It writes 24-bit files with no table, so I'm leaving it alone. A test should check that the constants are still 54 and 62, and that a written one-bit file's bytes are unchanged, including a caller-supplied colour table landing at byte 54.